When the friends list cannot be fetched, the screen gives no clear sign of it. The user cannot tell a failed request from an empty or unchanged list, and has no way to try again except by leaving and coming back. The torrent listings are getting a notice row for this, and the friends list should behave the same way. After a failed fetch, the friends already on screen should stay. A row after them should say what went wrong and offer to try again. Successful loads should work as they do now.

Today fetchFriendsList queues a FetchPageAllFriends with `this` and a member pointer to loadedFriends. That callback receives only an optional list, so the reason a fetch failed is lost. numberOfRowsInSection counts friends only. There is no override of heightForRowAtIndexPath here, so every row uses the usual height. The base list controller now records fetch results in a FetchOutcome and shows a notice row through failedPage, hasNotice, isNoticeRow and noticeCell. I want the friends screen to use that, and it probably already inherits from that controller since it calls showLoading and disableTabs.

loadedListing is typed for torrents, so I can't route friends through it. Instead I'll make a shared FetchOutcome, attach it to the fetch with setOutcome, and deliver through a Callback wrapping a lambda. On isFailure() the lambda calls failedPage(outcome->failure, 1) and returns, so loadedFriends never runs and the friends shown stay. Otherwise it passes the list to loadedFriends unchanged. The row count gains one when hasNotice() is true. cellForRowAtIndexPath returns noticeCell for the notice row. A new heightForRowAtIndexPath gives that row NoticeItemView::kHeight and all other rows kRowHeight. Both use the friend count as the data row count, or zero when m_friends is empty, so a failed first load shows just the notice.

Two things still need a look. First, whether retryPage(1) in the base actually leads back to fetchFriendsList or goes to a torrent page fetch. Second, whether a later successful load clears the notice, since only the torrent path visibly resets it. A test should fail the friends fetch and check four things: existing rows remain, the count is one higher, the notice row has the notice height and text, and "Try again" fetches friends again.